The campaign troop deployment window carries its own copy of behaviour that the other game windows share: keeping the window inside the work area while it is dragged, saving its placement when it is destroyed, and ignoring the close box and right clicks. The copy can drift from the others. It should take this shared behaviour from the common window base, with no visible change in how it acts.

Today CampaignTroopDeployWindow derives from swCWindow and handles a set of messages itself. WM_MOVING clamps the rectangle with keepRectInWorkArea. WM_CLOSE is swallowed, because deployment ends only through "ｹﾞｰﾑ開始" or with play. A left press, whether on the window or reported from a child through WM_PARENTNOTIFY, brings it to the top. A right press does nothing, so it cannot close another window. WM_DESTROY saves the placement under kClassName. AutoMoveSetWindow, ThinkProgressWindow and the dialogs repeat nearly the same cases, and they are moving onto KitWindow, which reads a per-window description.

I will rebase the class on KitWindow, keep its own sizing case (the min/max track size from fixedHeight and kTroopRowHeight times carryOverCount), and send every other message to KitWindow::OnMessage. Its description should use kClassName as the placement key and a closing mode that ignores the close box. That is probably Closing::Itself, which is what ThinkProgressWindow uses after its own WM_CLOSE swallow goes away. I still need to confirm that KitWindow brings the window to the top on a left press in the window or in a child, and that it ignores right presses. A test should check that the close box leaves the window open, that a right click closes nothing, that dragging stays inside the work area, and that the placement is saved.